The hostile-names test checks that every page and form answer shows league, event and entrant names as plain text. Organisers can now edit an event's details (name, track, whether any track is allowed, open and close times) and an entrant's details (name, team). An entrant's upload link now also opens a page at /upload that takes a token. None of these answers is covered yet. Extend the hostile-page test so these new pages and form replies are checked with hostile names. Any one of them could otherwise print a name as markup without anyone noticing.

Right now the test fills a league with events built from a Session and a list of Event values. It walks every route, building concrete paths for each pattern. For the upload page under an event it appends a path with the token. It then posts a few forms: an upload, a rules change, a new link and a refused decision. For each answer it runs check_answer so the hostile name only ever appears escaped. Event has gained a trailing any_track field, read back by event_of as the tenth column. The brace initialisers in fill have to name it, or they stop saying which tracks the fixture events accept. I set it to true for the three hostile events, so a lap on any track is judged against them. The other fixture uses a named track and false.

Next is the new bare /upload route, which takes the token as a query parameter. Visited without a token it probably answers with a plain page or a refusal. That says little about names, so I add "/upload?token=" plus the league's token next to the per-event upload path. That page probably renders the entrant's name and the events they can send laps to. Those are exactly the hostile strings I want checked, for every visitor in `who`.

For the forms, I post to /organise/events/1 with the organiser's cookie and csrf. I send a name built from the hostile name plus "!" so it really changes, and the hostile name as the track. I also send any_track set and an opening window around now, using utc_in(-3600) and utc_in(3600) like the first fixture event. The reply probably lists the changes, likely through the shared changes_html. Those lines quote old and new names, which is where escaping could slip. The same goes for /organise/entrants/1 with a new name and a hostile team. I keep the window open so the event stays a live one and the later posts still behave as before.

The comment above the form checks should list the event's and the entrant's change beside the others. Each new check_answer carries a distinct label so a failure says which form leaked. The pages count stays asserted greater than 100, and the extra upload path only adds to it. What the test must pin down is that none of these answers ever carries the hostile name unescaped.